The traffic tests are slow and fragile. Their helper for reaching a "connected" controller, and the books-session reset test, both wait until another bootstrap request reaches the dev server and then sleep a fixed interval. That ties them to a reload they should not care about, and it pads every run. When the helper gives up, nothing says which step failed. Separately, a timed-out speed probe prints a warning about reading a closed reply, and the probe timeout can fire late. I want the tests to wait only on the probe itself and to report why setup failed.

Today connectedController signs in, records the server's kBootstrap request count, and switches the phase to "connected". It then waits until the probe is no longer in flight and the bootstrap count has risen, and finally sleeps 300 ms so the bootstrap answer can land. resetBooksSession does the same around its own phase change. Both assume that entering the connected phase reloads the bootstrap. If that reload is gone, or simply not what the tests are about, the extra condition fails the wait or burns the whole timeout. The fixed sleep is only a guess at ordering. I will drop the bootstrap count and the sleeps and wait on !speedProbeInFlight() alone. The session byte check in resetBooksSession depends only on the probe finishing after the injected 503, so that wait is enough. I need to confirm that nothing else in these tests reads state that only a bootstrap reply would update.

connectedController returns nullptr at three points: sign-in not settling, no probe or traffic timer after the phase change, and the first probe not ending. The caller cannot tell these apart. A qWarning at each return is the cheapest fix, and it leaves the helper's signature alone.

In the controller, an aborted probe reply is closed by the time finishSpeedProbeDownload or finishSpeedProbeUpload runs. Calling readAll on it only produces a warning. I will guard both reads with isOpen() and treat the download body as empty. Empty already counts as failure, and the timedOut and error checks still decide the outcome. The timeout timer in armSpeedProbeTimeout gets Qt::PreciseTimer, because a coarse timer can fire noticeably late and make timeout tests drift. A test should pin down that a timed-out or 503 probe clears speedProbeInFlight, leaves session bytes at zero, and gets through setup without the closed-device warning.